The cash flow report's opening balance and its cells do not match what the account day sheets show. Settled titles should count on the day and at the amount that actually moved each account. Payments that touched no reported account should stay out. Transfers between current accounts need their own row when one account is chosen. The report's grouped statements should also be benchmarkable against a plain run.

Right now the header exposes NumeroColunas and Calcular. The implementation sums grouped queries through a Somar helper that reads key, day and amount per row. For settled titles it dates things by receipt or payment date and ignores when the bank actually credited or debited. A cash account and a bank count different days, and a cheque payment counts the day the cheque was issued, so the totals drift from the day sheets. The opening balance has to be rebuilt per account. I start from the balance at the close of its latest day sheet, or from the balance entered in the account at its date. Then I subtract what moved it between the first day and that sheet, or add what moved it after the sheet and before the first day.

I'll document that rule above Calcular so it stays clear: open titles count at document value on their due date, from today on. I'll also declare ConsultasAgrupadas, returning the SqlRelatorio statements Calcular would run, so the benchmark can time the plain side. That needs a forward declaration of SqlRelatorio. Tests should pin three things: an opening balance that matches the day sheets, a payment with no reported account being excluded, and, with a single account chosen, transfers to and from other current accounts landing in their own row.